Reading many slices or points from one array in a single call does not scale. With millions of points, the call holds the index matrix several times over in intermediate form, builds one record per run for the whole request before fetching anything, and cannot be interrupted or report progress while it works. Text arrays read as points also collect every string before any result is made. Large batched reads should run in memory close to the size of the result, respond to a user interrupt during long reads, and return the same values and shapes as they do now.

Today read_many_r receives a fully built std::vector<Selection>, one per requested slab, made from a copied index matrix. For numeric arrays it walks every selection's runs and pushes an ElementPiece for each into a single pieces vector. Only after that does it call read_pieces once with a fresh ReadProgress. With points, each piece targets base + i * mw in one result vector. Otherwise each list slice is allocated, shaped, and its runs appended. Nothing in the path checks for an interrupt. For text points it reads every selection into one Values and converts the lot with values_to_r at the end.

The cost is memory that grows with the request at several stages at once: the copied indices, a Selection object per point, then a piece per run, all alive together. There is also no checkpoint, so a multi-million point read cannot be stopped. I want read_many_r to take a SlabRows, a view over the caller's start and count matrices with per-slab start, count, shape and element totals. It also takes a Checkpoints reference it steps as it goes, and the storage side grows a read_slabs that fetches slab by slab in storage order, taking a function from slab index to destination pointer.

For numeric points the body becomes small. I allocate the vector, call advise_filled over k * mw bytes, and hand read_slabs a lambda returning base + i * mw. For numeric lists I split into two phases. First I allocate every slice with slabs.elements(i), set its shape from slabs.shape(i), and record its data pointer in a plain std::vector<uint8_t *>, stepping checks per slice. Then read_slabs fills them. Keeping the pointers beside the list costs eight bytes a slice. Calling VECTOR_ELT and data_of again for each of millions of runs would cost more. Allocating first also means no R allocation happens inside the storage reads.

Text cannot go through read_slabs, which rejects String. For those I build a Selection for one slab at a time from SlabRows, with start and count per dimension and a null last argument, in a small helper in an anonymous namespace. For text points I allocate the STRSXP up front and reset a single Values each iteration. I take text[0] and na[0], and store either NA_STRING or a UTF-8 CHARSXP via Rf_mkCharLenCE inside r_safely, stepping checks after each. So only one string is held in staging rather than all of them. Text lists go through read_array_r per slab, which now takes an optional Checkpoints pointer and passes it to read_elements so long single reads also step.

Elsewhere the header declarations change to the new signatures, with checks defaulting to nullptr for read_array_r. The argument parsing side must produce SlabRows from the index matrices without copying. read_elements needs the checks parameter, and the piece reads need reusable run buffers. Callers of read_array_r that pass no checks keep working through the default. I should probably confirm no other caller still builds a vector of selections for read_many_r.

Tests should pin down that points and list results match reading each slab individually, including dim attributes for slices of two or more extents. They should cover points out of storage order and repeated points, text points with NA entries, and text slices. They should also check zero rows (k of 0) giving an empty vector or list, a single-row argument given as a plain vector, and integer versus double index matrices, including a compact 1:n sequence. If practical, a large points read should be checked for staying interruptible.